Loading a control file that cannot be read, because it is missing or is a directory, wipes out the presentation already loaded. After a whole %LOADSQL run, the reason for the failure probably does not stay in the status line. The same goes for a presentation cut short at the include limit. A failed load should leave the current presentation in place, and the run should end showing why the load failed or was cut short.

Today the reader drops the old statements even when the new file never opens. A read of "nothere.sql" after ":sql old" leaves stmt_count at 0 and an empty title for record 1. The include-limit message "Include file maximum exceeded (10)" also goes out with 0 in the same field where not_found carries -1, so it probably reads as a non-failure. cmd_sqlload calls readops and ignores the outcome, so the run most likely finishes normally and hides the reader's message. I want the reader to reset the presentation only once the file has actually opened, and to report that through the opened flag on ControlLoad. A directory should count as not found.

The too_deep message should carry -1, like not_found. readops needs a way to tell its caller whether the load completed. When it did not, cmd_sqlload sets p.run.cmd_error so the run ends on the reader's message instead of overwriting it. Letting cmd_sqlload write its own status would duplicate wording the reader already produces. The tests should pin down that after a failed read stmt_count stays 1, the title stays "old", opened is false and the only message shown is not_found. At the command level, a missing file and a directory should each leave 2 statements and 1 tree item, with status "File not found: <name>". A self-including file should stop at 10 statements and end on the include-limit message.